When a DatePicker holds no date and the user starts typing digits, the input does not go where a user expects. In a picker that already holds a date, typing replaces the day. An empty picker should start from the default date and take typed digits as the day in the same way.

At the moment, startFromDefault calls setDate(DefaultDate()) and then selectAll(). Stepping with Key_Up from an empty picker already lands on the default date, and the existing test checks that. The problem is what comes after. With the whole text selected, the first typed digit replaces the entire text and does not overwrite one section, so typing "09" does not give day 9 of the default month. A picker that already holds a date starts editing in the day section, so the empty case should behave the same. The fix is to select QDateTimeEdit::DaySection instead of selecting everything.

Changing the selection is the smallest change. I also considered special-casing digits in keyPressEvent. That would mean writing my own editing logic, when the base class already handles section overwrite. The test should fix gFrDt and gToDt around today, so that the default date is current. It should clear the picker, type "09" and expect the current year and month with day 9. I will rename the test because it now covers editing in general, not only stepping.